Every driver of the engine (the window, the export, the headless tools) handles engine messages (WM_FRAMEREADY, MM_WOM_DONE) in its own way. That duplicated handling can drift between drivers. All drivers should share one message-handling path, and the engine's header comments should describe the locking this brings in.

The header comment today says that tests and the headless tools build the engine with their own timer service and poster. It says they drive it the way the window does, by passing each WM_FRAMEREADY to DeliverFrame and handing MM_WOM_DONE back to WaveBlockDone. So each driver probably keeps its own copy of that dispatch. I plan to move it into one shared helper, TEngineMessages in engine/EngineMessages.h, which the window, the export and the headless tools all use. That way a fix made for the window's handling also reaches the export and the tools.

The shared path brings in a wait, WaitForFrame, which has its own lock for wake-ups, so the stated lock order has to name it. The order stays EngineLock before Ring.Lock. The wake-up lock is taken last and is never held while another lock is taken, so a waiter cannot deadlock with a reader iteration. A test should drive the engine headlessly through the shared handler. It should check that frames and wave blocks are delivered the same way as in the window, and that WaitForFrame wakes without lock inversion.